The Wayland desktop tests (the portal shortcut test and the Wayland back-end tests) wait for the target application to become the active window with their own passive poll. When the compositor does not raise the window on its own, they fail with "the target never became the active window". They should wait the same way the other desktop tests already do, which asks the window manager to activate the window when needed.

In the portal test, and in the `select` helper of the other Wayland test, `waitUntil` only polls `workspace.frontmostApplication()` until its `processId` matches the target. Nothing asks for activation, so the test depends on the compositor focusing the new window by itself. `DesktopTest::waitUntilFrontmost` already handles this: going by its comment and its `nextRequest` deadline, it probably re-requests activation while it polls. These tests can't call it because it is a protected member that takes the workspace from `DesktopTest::platform()`, and they build their own `WaylandPlatform` back end rather than deriving from `DesktopTest`.

I'd rather not copy that loop. I'll add a public static overload that takes any `Workspace &` and a process id. The existing member will forward to it with `platform().workspace`, so it keeps a single implementation. The header only needs a forward declaration of `Workspace`. Both Wayland tests pass their own back end's workspace and keep their failure message. The portal test should still prove that the "read" shortcut shows the translation once the target is frontmost.